When a paste or insertion is too large for available memory and text is selected, the selection is deleted first. The insertion then fails with an out-of-memory error, so the user loses the selected text and gets nothing in return. A failed insertion should leave the document and the selection exactly as they were, because an out-of-memory failure must not cost the user data.

In insertText, when something is selected, I call deleteRange first and only afterwards call text.append. That call may need a larger side buffer and allocates it itself, throwing COomEx when it cannot. By that point the deletion has already happened, so the "nothing changed" promise of append covers only its own work, not the whole edit. The fix is to do the one allocation that can fail before the selection is touched. I ask the text store for a reservation sized for the insertion. If the pending insertion continues at the caret, which can only happen with nothing selected, the size also covers the current side length. Then I hand that block to append. When the side buffer already has room, reserveSide returns an empty block and append uses the existing buffer as before. I can't simply reorder the deletion after the append, because the deletion changes the index and commits the pending state.

The reservation has to match what append will actually need. The continues test I use must agree with the side buffer append ends up with: the existing buffer when the pending insertion goes on, otherwise a fresh chunk-sized room after a commit. If the reserved block turns out too small, append still allocates on its own, so a mismatch costs memory and can still lose the selection when that allocation fails. A test should inject an allocation failure during a paste over a selection and then check that the text, the selection and the invariants are unchanged.